Only the printer-information code can ask a printer driver whether it supports a given escape. Other printing code, which sends the pass-through escape, should be able to make the same support check before relying on that escape, without repeating the query itself.

Today EscapeSupported sits in this file's anonymous namespace. It calls ExtEscape with kEscapeQuerySupport, passing the asked escape as a 32-bit value, and treats any result above zero as support. Because of the anonymous namespace, no other translation unit can call it. The pass-through escape number, 19, is likewise a file-local constant in another source file. Code that wants to ask the driver about pass-through before sending it would have to copy the query. I'd rather not have a second copy of the size and cast details drifting apart.

So I'll move the function out of the anonymous namespace, keeping its body as it is. It goes after the namespace block, next to PageSetupHook. Its declaration goes in the shared header beside GetPrinterInfo, with a one-line comment. kEscapePassThrough moves into that header next to kEscapeQuerySupport and kEscapeReadCard, and its local definition goes away. I still need to check that no other file defines an EscapeSupported with the same signature, since the function now has external linkage. Behaviour is unchanged, so existing tests of the ORB-60 detection through kEscapeReadCard should still pass. A test should check that EscapeSupported returns true only when the query returns a positive value, and false when it returns zero or a negative value.